Loading some malformed SDF files gives no useful message. A header with a point count of 0 or below, or a Zscale of 0, gets no message naming the cause. A file whose data is of a kind the reader does not take, including UTF-16 text, should say that integer data is required. Any header value that cannot be used should be named by its line and field, so users can fix the file.

Today the malformed-file test expects a null message for three SDF files: NumPoints of 0, NumPoints of -4, and Zscale of 0. The reader probably refuses them somewhere without a message that names the field. Those values cannot come from any real profile, so the refusal should give the line and field, in the form "line 5: NumPoints \"0\" is not above 0." and "line 9: Zscale \"0\" is not a usable scale." The data-type check also matters. A type 6 file, which is not integer data, already gets "Integer data required." It should still get that message when its point count is also 0. So the data type has to be checked before the header values that depend on it, or the user gets a complaint about the count when the real problem is the type. A whole file in UTF-16 with a byte-order mark should get the same integer-data message rather than an end-of-file or number error. The UTF-16 check probably belongs in shared code, not in the SDF reader alone.

The tests should fix each message exactly and pin down the order: a type-6 header with zero points must still report the data type. The UTF-16 case is built by putting a NUL after every byte of the good file, behind the FF FE mark.